When a stored option cannot be read at startup, the program reports it and falls back to a default. The direction, angle and output options work this way. But the damaged value stays in the settings file, so the same report appears again at every start and never goes away on its own. The user cannot clear it from the window.

After a value has been reported once, the choice the window actually shows should replace it in the store. The next start should then open quietly. If the store cannot be written, the report should remain and the start should still finish.

Today `RestoreJobOptions` reads the direction setting and runs it through `trap.test` checks against 1, 2 and 3. It then does the same for the angle setting, and reads the two save-location booleans through `trap.value`. When a value like "left" or "maybe" fails to convert, the trap shows a report and the form keeps whichever radio button ends up selected. Nothing is written back, so the bad text stays on disk and the same report returns every time the program starts.

The fix is to note `trap.reportsShown()` before each of the three groups and compare afterwards. If the count grew, I store what the form now shows for that group only.

- For direction, the stored digit follows the selected option: "2" for counter-clockwise, "3" for upright, "1" otherwise.
- For angle: "3" for 180, "5" for 270, "4" otherwise.
- For the output pair, `StoreOutputOption` already writes both booleans from the radio buttons, so I reuse it.

The two new helpers, `storeDirectionOption` and `storeAngleOption`, need declarations in the header next to `StoreOutputOption`.

I considered simply storing every option after the restore. I prefer to write only when a report came up in that group. That way a healthy store is left untouched, and a report in one group does not rewrite the keys of another. Snapshotting the counter is also simpler than hooking each individual check site. The angle rule runs several steps, and any of them may report; a single before-and-after comparison covers them all. I leave the folder step alone, since it sits outside these three groups.

The write can fail, for example when the store cannot exist or is a FIFO that the settings layer refuses to open. So the repair catches `AppError` and does nothing more. The original report has already been shown, and a second box about the failed repair would only add noise. The value stays as it was, and it will be reported again next time, which is honest. Only `AppError` is caught, so other failures are not hidden.

The tests should pin down these outcomes:

- Damage all four keys, start once, and expect exactly one report per damaged value. The stored texts should then read "1", "4", "True" and "False".
- A second form built on the same settings file should show no dialog and come up with clockwise, 90 degrees and save-to-folder selected.
- On Unix, a FIFO in place of the settings file should not hold up the start. The first-start choices should be shown, and the FIFO should still be a FIFO afterwards, which confirms that the swallowed write never replaced it.